The test HTTP client keeps only the last value for each header name, so tests cannot see repeated headers such as several Set-Cookie lines, duplicate Content-Length values, or the order headers arrive in. Tests need the full, ordered header list to check gateway behaviour.

Right now HttpConnection parses each header line, lower-cases the name, strips leading spaces from the value, and writes it into HttpResponse::headers, a std::map keyed by name. Every later line with the same name overwrites the earlier one. The original order is lost too, because the map sorts by key. That is fine for simple lookups like content-length, but it hides duplicates, which are exactly what some gateway tests need to assert on.

I won't change headers into a multimap. Existing callers probably rely on indexing and count(), and the content-length handling just below uses count() and the map's value. Instead I'll keep the map as it is and also record every line in an ordered vector of name/value pairs, with names lower-cased the same way. The map still ends up with the last value for each name. A test should send a response with a repeated header and check that both entries appear in order while the map keeps the last one.